The record store accepts any text as a timestamp. This covers a board's start time, the finish and item "sent" times, and an upgrade's start and end. A caller can pass a local time like "2026-12-09 21:05:00" or a time with an offset, and the store saves it as is. That text does not sort or compare with the UTC times kept elsewhere. The store should refuse such times with an error naming the store and the bad text, in English and Chinese, and write nothing.

Today the store checks only the local date of an identity request, refusing with BadDate when ValidDate fails. Timestamps pass straight through. In TakeIdentity, startedAt is used as given, and only an empty value is replaced by UtcNow(). Finish and upgrade times are probably written unchecked too. A new error kind, BadTime, carries the offending text in value. A helper on the SQL store, CheckTimes, returns a Refusal for the first text that is neither ValidUtc nor, where allowed, empty. An empty startedAt on an identity request or an empty item sentAt means "not given". An upgrade's start is required, so emptiness must be allowed per call rather than globally. Checking before any transaction keeps refused calls from writing anything.

In this strings file the new kind needs its own message, not a reuse of BAD_DATE. The text is a time, not a date, and the message should show an example of the accepted form, 2026-12-09T21:05:00Z. I add IDS_RECORDS_BAD_TIME with %1 for the store and %2 for the text in both the English and Chinese tables. I map it in IdOf and format it in Describe alongside NotFound and BadDate, which take the same store and value arguments. The id is declared in the header as 419.

Tests should pin down several cases. A space-separated local start time is refused with BadTime and the exact text as value, and nothing is listed. An item sentAt with hour 25 makes FinishBoard refuse and leaves the board "started". Clearing that sentAt lets the finish succeed. An upgrade with no start is refused, and an end with a +01:00 offset is refused. The existing read-only test has to give its upgrade a valid start, so it still reaches the ReadOnly check.